Island generation always applies the extra relief pass to the heightmap. Callers need a way to build the island without that relief, so they can get a smoother base terrain, for example for comparison, debugging or tests that expect the plain shaped height values.

Right now build_island resets the height, forest and city arrays, computes a base height per cell, and then unconditionally calls add_relief on h with the land mask and to_sea before the FLATS loop levels the flat areas. There is no way for a caller to skip that relief step, so every island carries the extra detail whether it is wanted or not. The simplest way to make relief optional is to add a boolean parameter to build_island and guard the add_relief call with it. A separate entry point or a field on IslandMap would be more plumbing for a single on/off choice. Because FLATS leveling still runs after the guarded step, flat areas are handled the same way in both modes.

Changing the signature means every caller and any declaration of build_island needs updating. Probably the existing callers should pass true so they keep today's terrain, but that still needs a look. A test should check that building with relief off gives heights that differ from the relief-on build only where add_relief changes them, and that flat regions come out the same either way.